The picture widget takes each finished frame as a bare pixel pointer with a width and height. It copies that frame at its own size and leaves all scaling to the paint. Frames whose rows lie further apart than their width, or whose rows repeat, cannot be described through this call. Painting a small emulator frame into a large or high-DPI window also does the scaling on the GUI thread every time it paints. The surface should accept those frames and show them stretched to the widget's size, so that painting stays cheap.

Today showFrame on PictureWidget locks writerMutex_ and sizes writing_ to the frame's width and height. It copies each row from pixels at a stride equal to width and forces the alpha byte so the image stays RGB32. The widget has to scale that image whenever it paints. The worker calls showFrame anyway, so it is the right place to do the one copy straight into the paint size. The paint then becomes a plain copy. I'm moving the interface to a FrameView carrying pixels, width, height, stride and rowRepeat. I'll treat a rowRepeat of 0 as 1.

The paint size has to come from the GUI thread. So a resizeEvent calls a helper that stores the device-pixel size in an atomic paintSize_, packed as width << 32 | height. The worker reads that value relaxed. Zero means the size isn't known yet, and then the frame keeps its own size. Nearest-neighbour is enough: painted pixel i takes source pixel floor((i + 0.5) * source / painted), computed in 64-bit. The column and row maps only depend on the frame size and the paint size. I keep them under the writer lock and rebuild them only when either size changes. If the packed size doesn't fit a positive int, I skip the frame rather than build a broken image.

FrameSink, the benchmarks and the presenting backend all have to move to FrameView. FrameSink must honour stride. Tests should check that the map picks the centre pixel for both upscaling and downscaling. They should also check that a same-size frame with a wide stride copies exactly, and that the forced opaque alpha survives.